The GUI test suites still name the main window, dialogs and chart element kinds by their old opaque names: TForm1, TFormQiDongDJ, TFormYanShi, TFormVOICEX, TNormalSpot and TSeqPanel. The production types now have descriptive names, so these tests no longer compile. Bring the dialogs test and its sibling test files in line with the renamed types. Test behaviour and coverage stay exactly as they are. The point is that the test suite builds again and reads in the same vocabulary as the code it exercises.

This dialogs test reaches into the GUI and chart layers in several places. The helpers ObjectOf, TextOf, DoubleClick and Insert all take a gui::TForm1 reference. SpotRectangle pulls the rectangle out of a chart element by doing std::get on chart::TNormalSpot. Three slots build dialogs directly: editAndBarFollowEachOther constructs gui::TFormQiDongDJ and gui::TFormYanShi, and theVoiceDialogSaysWhereTheMissingWordListGoes constructs two gui::TFormVOICEX and loops over pointers to them. The fixture holds its window as std::unique_ptr<gui::TForm1>.

The types these names point at are being renamed:
- TForm1 becomes MainWindow.
- TFormQiDongDJ becomes StartMotorsDialog.
- TFormYanShi becomes DelayDialog.
- TFormVOICEX becomes VoiceDialog.
- The element variants become InsertionPoint and BlockElement.

Once that happens, every mention here fails to compile. The work is a pure rename, so I substitute the new names one for one and change no logic.

I am not adding aliases such as using TForm1 = MainWindow. They would keep old call sites building, but they would also leave two vocabularies in the tests. Renaming every use directly keeps the tests honest about what they touch.

Some things stay as they are:
- Widget object names such as "JvValidateEdit1", "ScrollBar1" and "SpeedButton4" are runtime lookups by name, not type names. Renaming them would break Find at run time, and that is outside this task.
- text::Big5ToUnicode and the other helper functions keep their names.

The other test files need the same treatment, along with the stand-alone benchmark-style main that builds a window and fetches an insertion point by index:
- Their SpotRectangle and BlockAt helpers.
- The Case struct's std::function signatures.
- The lambdas in the undo cases.
- FocusChart, PressInChart and EditNoteWithKey in the note test.
- The DelayDialog in the dialog-table test.

I should also grep the whole project for any remaining TForm, TNormalSpot or TSeqPanel to be sure nothing is left behind.

One small layout point: with the longer MainWindow name, the ObjectOf signature and its body no longer fit comfortably on one line, so I split it into a normal multi-line function. The other one-line helpers still fit as they are.

No new test is needed. The existing suites are the check. If they compile and pass unchanged, the rename preserved behaviour:
- The edit and scroll bar still mirror each other.
- The delay bar still drives its edit.
- The voice dialog still reports where the missing word list goes for both the found and the missing word lists.